The main window's menu items for viewing the schematic, saving a report ("Save_As") and showing About currently do nothing. When a selector or the left-speaker value changes, the schematic captions only go into a private struct, because there is no schematic window to show them. Users need these menu items to open the schematic windows, save the report through the file dialog, and show the About box. Any open schematic should also show the current component values as the design changes.

Right now Form1 keeps a SchematicCaptions struct of its own, m_captions. List_selector_change writes into it through a member pointer, and Apply_speaker_l writes it directly. Update_schemo is an empty stub, and its comment says the schematic windows do not exist yet. The schematic_viewer, Save_As and mnuAbout actions are created in createMenus, but only Exit is connected. So the captions pile up and nobody reads them, and three menu items are dead.

I don't want a second copy of the captions. The cached struct could drift from the design record, so I'll take SchematicCaptions from the report header and compute it from m_rec on demand. schematicCaptions() then returns by value instead of a reference to a member. Writes go through a new setSchematicLabels(part, caption). It keeps the same member-pointer shape the selector table already uses, and it pushes the caption to whichever schematic windows are open. The schematic, full-schematic and file-control windows are held in QPointer. A user can close any of them, and the pointer then goes null instead of dangling, so every update has to allow for a window that is absent or already gone. The new slots live in a separate form1_windows.cpp, Update_schemo moves there too, and createMenus connects the three actions. reportValues() gathers what Save_As writes.

Tests should drive the menus by name. They should check that the schematic opens showing the captions of the current design, that changing a selector or the left speaker updates an open schematic, and that closing it and then changing a value does not crash. For About and for Save_As's message boxes, the new BoxAnswerer helper presses OK on each box and records its title, text and icon, so the tests can check those.